The graph container's validity check compares mirrored edge weights with ==, so it cannot be used on AS graphs whose edge records lack a usable equality. In particular, a record whose orientation stability is NaN never compares equal to its own copy. Tests and debugging need a field-by-field comparison of these records that treats such copies as equal.

The generic Graph::isValid walk checks that each adjacency record has its mirror at the other endpoint with swapped weights, and it compares those weights through a sameWeight callable. The default form uses ==. ASEdgeWeight is a plain, trivially copyable struct: path and IP covering pairs, per-source orientation and direction, a float orientationStability, the oriented flag, and several 16-bit counters. Comparing orientationStability with == fails once it holds NaN, and the reader accepts whatever toFloat parses. A graph holding such a value would then be reported broken even though it is intact.

I'm giving the struct a sameFields member that compares every field with ==, except the stability, which it compares with memcmp over its bytes. That makes a NaN equal to an exact copy of itself. Comparing the whole record with memcmp is tempting, but padding bytes in the struct might differ, so going field by field is safer. The stability needs cstring for memcmp. ASGraph then gets an isValid wrapper that passes a lambda calling sameFields. A test should write "nan" as a stability, read it back, and confirm that isValid still holds. It should also confirm that changing any one field, on either side of a pair, makes sameFields false.